The books code carries several private copies of the same "pad a key field to a fixed width" helper, and the trial balance sums export theirs as if it were shared. We want one shared implementation everywhere, so key padding behaves the same in every module.

Today `padTo` is defined in the trial sums file and declared in its header. It resizes a string to a width, cutting longer strings and filling shorter ones with spaces. `controlKey` uses it to make a 6-character code, and the trial table and trial balance code call it through the header. The ledgers code has its own `padded`, and `OpenItemKey` has a private `pad` that does `substr` and then `resize`. All of them do the same job. I am putting that one job in platform core text and removing `padTo` from both this file and the header. Every caller has to move over in the same step, or the build breaks.

The shared helper has to keep the truncate-then-fill behaviour exactly. If it only added spaces, a code longer than 6 characters would stop matching the `"G"` entries found by `lower_bound`. The fallback key `{"G", padded, six spaces}` would also change. A test should check `controlKey` with a short code, an exact 6-character code, and a longer code. For each it should confirm that an existing entry is found and the fallback key is built.